The bank card result's fields map uses three code page 936 keys, but they are named only in a comment. The code that fills the map and the tests that read it should share one definition of those keys. Each key's comment should also say how its value is stored.

Today BankCardResult holds a ParamMap whose comment names the three keys in Chinese and says they are code page 936. Anyone who writes or reads those fields has to spell the key bytes themselves. A Chinese literal in a source file saved as UTF-8 produces UTF-8 bytes, not 936 bytes, so lookups would quietly miss. I could convert with Utf8ToAnsi at each use, but that adds work at every lookup and ties each lookup to the conversion. So I am putting escaped 936 byte strings in the header as constexpr char arrays, next to the struct.

The comment on each key will say how its value is stored. The bank name is converted from UTF-8. The card number and valid date are kept as received. The valid date becomes empty when the service sends "NO VALID". The struct comment will then point to these constants.

ReadBankCardAnswer will index the map with these constants. The tests that check it also need ParseJson, so that helper moves into the shared standin code. A test should pin down that exactly these three keys appear, that the bank name is converted, and that a "NO VALID" date gives an empty string.